Whether a file should be held back because a control file sits beside it (the rules name which files are control files) is decided today by probing the file system every time a quiet period ends. That adds a stat per due file, and the answer can disagree with what the watcher has seen so far from inotify. The watched tree should instead know which control files exist from its folder listings and events, and the quiet period should be able to ask it rather than the disk. The answer must stay right through creations, deletions, renames, moved folders and a lost event queue.

Right now `QuietPeriod::beside_control_file` builds the path of the control file next to the due file and asks `m_probe.state` whether anything is there. `InotifyTree` already sees every listing and every event for the watched folders, but it keeps no record of files. It only tracks folders in `m_dir_of_wd` and `m_wd_of_dir`. So the tree is the natural place to keep a set of control-file paths. The quiet period can then take an optional callback and fall back to probing when none is given. That keeps the existing constructor working for callers and tests that don't have a tree.

I'll keep the paths in a `std::set<std::string>`, ordered like `m_wd_of_dir`, so that everything below a folder is one range starting at `lower_bound(dir)`. Membership comes from `m_rules.file_held_by(last_name(path))`. Only names the rules call control files are stored, so ordinary files cost nothing. A small `file_found` does the check and the insert, and `file_gone` erases. I'd rather hook these into the places that already create `FileCreated`, `FileMovedIn` and `FileGone` than add a separate scan. Every way a file appears or disappears already passes through `process`, `on_new_folder` or `add_tree`.

Folders matter as much as files. When a subtree is renamed within the tree, its control files must move with it. `rename_subtree` should pull them out of the set and insert them again under `moved_path(control, from, to)`. When a subtree is dropped, `remove_subtree` should discard them. A range helper that walks from `lower_bound(dir)` while the prefix matches needs to test `is_within` too. Otherwise a sibling such as `/a/bc` would be caught when removing `/a/b`. That is the same care the watch-descriptor loop in `remove_subtree` already takes. On a lost queue, `on_overflow` walks each present root again with `add_tree`. Before that walk I'll clear what is known under the root, so that control files deleted while events were lost don't linger, and the fresh listing puts the real ones back. Roots marked missing are skipped there. I still need to check that a root going missing clears its entries through `remove_subtree` or some other path.

One subtlety is in `add_tree`. The lambda returns early when `arrivals.files` is false, because files aren't reported then. The control file still has to be recorded, so `file_found` must come before that early return. In `on_new_folder`, every listed file is reported as created, so recording it there is simple. Folders moved in from outside go through `on_folder_moved_in`. I believe that ends up in `add_tree` or `on_new_folder`, but I should confirm it. Folders moved away and never paired presumably reach `remove_subtree` when flushed, which I also need to check. `IN_CLOSE_WRITE` and `IN_ATTRIB` don't change whether a file exists, so they leave the set alone. `file_found` is only called for non-folders, so a folder whose name looks like a control file is not recorded.

Beyond this file, the header needs `<set>`, the member, the two helpers and a public `has_control_file`. `QuietPeriod` gets the optional `ControlFileThere` callback. Whoever builds both should wire `has_control_file` into it. The comment at the top of the header should say that control files are known from listings and events.

The test should use rules where "x.ctl" holds "x", and go step by step. First, files listed at the start, including one in a subfolder, with a plain file not kept. Then a new one made and one deleted. Then one moved in under a temporary name and one moved away. Then their folder renamed within the tree, then a folder moved in from outside and a newly made folder with a control file inside. After each step, the known set below the root should match exactly. Further cases would cover removing a subtree and losing the queue after deleting a control file unseen.